The stepping lambda in the `PatternAutomaton` scoring loop triggers unused-capture warnings. Each instantiation for a given layout and tag-tracking setting leaves some captured values unused. In builds that treat warnings as errors, this breaks compilation. I want every layout (split, sparse and the dense one) to compile cleanly, with or without tag tracking, while scoring behaviour stays exactly the same.

Right now `stepOn` has an explicit capture list: `this`, `cells`, `nextStates`, `windowsOf`, `columns`, `windows`, `windowBits` and `windowMask`. Only some of these are used in a given instantiation. The `kSplit` branch reads `nextStates` and `windowsOf` but never `cells`, `windowBits` or `windowMask`. The other branches do the reverse. `this` is only needed for `step` in the sparse layout and for `firstTagged_` when `kTrackTags` is set. Clang's unused-lambda-capture diagnostic fires on whichever names an instantiation does not touch. Attributes cannot go on captures, and void-casting each one inside the body is noisy and easy to get out of sync.

So I switch to a default `[=]` capture, which only takes what the body actually uses. A bare `[=]` would capture `this` implicitly, and that is deprecated in C++20. To avoid that, I copy `this` into a local `self` pointer and reach `step` and `firstTagged_` through it. The sparse/dense choice is a ternary today, so both operands are used in both the sparse and dense layouts. It has to become an `if constexpr`, or `self` and `cells` would still be captured in both of those layouts. A test should build each layout with and without tag tracking under warnings-as-errors, and check that the stored scores and the `tagged` result are unchanged.